A run can change files on the emulated DOS drives, such as file attributes, new directories and existing files opened for writing, and there is no way to take those changes back afterwards. Each run should record what it changes so the run can be undone with --undo.

Today SetFileAttributes resolves the target. It refuses with kFileNotFound if the target is missing and with kAccessDenied on a read-only medium. Otherwise it calls SetHostAttributes on the real place and forgets the directory snapshot. Nothing records that the entry changed, so a later undo would not know to restore its attributes. The runner is starting a journal around each run, and the other mutating calls are being wrapped the same way. Here I take the before-state with JournalBefore(parsed) just before SetHostAttributes and close the entry with JournalAfter(parsed) after ForgetSnapshot.

I bracket the parsed DOS path rather than the host place because the other call sites, such as MakeDirectory and the byte file, also journal by DosPath. The early refusals return before anything is journaled, since nothing changes in those cases. When SetHostAttributes itself fails, JournalAfter still runs, so the entry is closed and the error is still returned unchanged. A test should change a file's attributes during a run and check that --undo restores the old ones. It should also check that a refused call leaves no entry in the journal.